Loading, saving, checking, exporting and importing stop data only work on POSIX systems today. The file layer's interface is built on POSIX types: integer descriptors, open flags and `off_t`/`mode_t`. It cannot be built on Windows.

We want the same behaviour on Windows, with the same refusals. Devices such as NUL, CON, COM1 or `\\.\…` names must be refused rather than opened. A file that another program holds open for writing must be refused as locked and left untouched. Export must still write to standard output, including a console.

Nothing must change on Linux.

Today `Descriptor` wraps an `int fd`. It marks itself closed by setting `fd_` to -1, and its inline destructor closes any fd that is not negative. The header exports `OpenChecked` with POSIX `flags` and a `mode_t`, pulls in `sys/types.h`, and has `RegularSize` return `off_t`. `WriteAll` and `WriteToOpen` take a bare `int`, and the command-line tool passes `STDOUT_FILENO` straight in. All of this ties every caller to POSIX, even though the operations themselves (open to read, size, read fully, write all, write to a path or to an open file) make sense on any system.

I want the header to describe only those operations, in types that both systems can give. `filesystem.h` will supply each system's `FileSystem` together with a `FileHandle` type: an int on POSIX and presumably a HANDLE on Windows. `Descriptor`, `WriteAll` and `WriteToOpen` take that handle. A Windows handle has no natural -1 to mean "closed", so I track that state with a separate `open_` flag instead of a sentinel value.

`Close()` clears the flag before calling `fs_.Close`. A close that fails and throws then doesn't lead the destructor to close the same handle a second time. The destructor moves out of line next to `Close`, so each system's source defines it.

`OpenChecked` leaves the header. Its flags and mode only make sense for `open(2)`, and Windows needs its own opening logic. The POSIX source can keep it as an internal helper.

Sizes become `std::int64_t` rather than `off_t`, which is wide enough for any file on both systems. That ripples into the tool: `MaxCsvBytes`, the count/rest arithmetic in `Pruefen` and the size in `Import` switch to `std::int64_t`. Standard output can't stay `STDOUT_FILENO` on Windows, so I add a small function returning this system's standard-output handle. On POSIX it just returns `STDOUT_FILENO`, and the tool calls it instead. Other callers of these functions probably need a look for leftover `int` or `off_t` uses.

The Windows behaviour is the subtle part, and I'm documenting it in the header comments. Devices there are named, not typed, and opening a serial port or printer may act on it. So `OpenToRead` and `WriteToPath` must refuse reserved names before touching the file system at all. That covers NUL, CON, COM1 and AUX, including with an extension or trailing space or colon, in any case, in any folder. It also covers `\\.\` and `\\?\` device paths, in either slash style. Names that only resemble devices, such as NULL, COM, COM10.dat, xcon or nul-liste.dat, must stay ordinary files. A file another program holds open for writing must be refused as locked. `WriteToPath` accepts only a file or a missing one, since pipes are device names there. `WriteToOpen` accepts a console but refuses NUL.

Tests should pin these down. For every device name, loading and saving must fail with "Dateizugriff verweigert", leave the window's data unchanged, and make no calls at all on a recording file system. `WriteToPath` must throw, and the temp folder must stay empty. Look-alike names must save and load back. A file locked by another handle must be refused for both load and save and keep its old bytes. A fault-injection run should fail each logged Windows file-system call in turn and check that nothing is half-written.